The solver-call listing file should hold the load-transfer listing of the last solver call only, and be empty when that call solved no line. Today the text is a buffer kept on the run that every line writes into. Tests should read the listing the same way the engine writes it.

Right now `LineWriter` appends every curve heading and point straight into `run.solverFiles.listing`, a `DeferredText` held on the run. `writeSolverCallFiles` renders that buffer into the listing file, and the load-settlement test renders it directly. I still need to check whether anything clears it between calls; if nothing does, text from earlier calls can linger. Instead, `writeLineSolution` will take ownership of the `LineSolution` and keep it. A new `lastCallListing(run)` will rebuild the listing from the kept solution, returning an empty string when no line was solved. `LineWriter` gets an optional `DeferredText*` and writes through a small `list` helper that does nothing when it is null. That lets the same writer produce the report files alone or the listing alone.

The other callers of `writeLineSolution` have to move their solution in, probably as a `unique_ptr`. `writeSolverCallFiles` must use `lastCallListing`. This test should use the same call, so it checks exactly the text that goes to the listing file. It should keep pinning the bottom, midpoint and top lines of the increment with their exact column spacing.